Our hand-written Win32 declarations lack two things that some input and window code needs. First, there is no way to name the punctuation keys (semicolon, plus, comma, minus, period, slash, backtick, brackets, backslash, quote, and the extra ISO key), so shortcuts or key mappings on those keys cannot be expressed. Second, there is no way to read the creation arguments that arrive with WM_CREATE, so a window procedure cannot reach the parameters it was created with.

The header defines its own Win32 subset: virtual-key constants up to the modifier keys such as VK_LMENU and VK_RMENU at 0xA5, plus structs like MINMAXINFO and the WNDPROC signature. Nothing covers the OEM punctuation range. I'll add the documented codes by value: VK_OEM_1 at 0xBA through VK_OEM_3 at 0xC0, VK_OEM_4 through VK_OEM_7 at 0xDB–0xDE, and VK_OEM_102 at 0xE2. The names stay the real Windows ones so code reads like normal Win32 and could later switch to the system headers. Each gets a comment naming the key it sits on in a US layout, because on other layouts the same code means a different character. I'll say so near the constants so no one assumes the codes are fixed characters.

For WM_CREATE, lParam points to a CREATESTRUCTW. I'll declare it with the exact Win32 field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x in that reversed order, style, the two name pointers, and dwExStyle. The order matters because Windows writes the memory and we only reinterpret it. I need to confirm that HMENU and DWORD are already declared in this header. The code that calls these probably lives elsewhere, for example a window procedure that reads lpCreateParams on WM_CREATE, and it still needs checking. A test should assert each key constant's value, and check the struct's size and field offsets against the Windows layout on both 32-bit and 64-bit builds.